The GPS editor UI test is hard to read. Nearly every string is wrapped in QStringLiteral, so simple calls spill over several lines. The plist overwrite check spends six lines opening, writing, reading and closing a QFile by hand. A few checks only repeat what later checks already prove. Sibling tests are getting the same cleanup. I want this test to read as plainly as they do: short literals, one-line file reads and writes, and no redundant assertions. Every behaviour it covers now must stay covered, and it must not become weaker.

Today the test builds nearly every string through QStringLiteral: exiftool arguments, expected label texts, alert titles and messages, tag names, file names, the xdotool command line and screenshot names. As a result, calls like the makeJpeg for harbour.jpg and the xdotool invocation each take three lines, and the expectAlert for the latitude range error two, to say very little. The export test also opens a QFile on the plist, writes "mine", closes it, later reopens it read-only, compares readAll and closes again. The file helpers already in use elsewhere, writeBytes and readBytes, do this in one line each.

I'm replacing the wrappers with plain literals and letting QString's implicit conversion from const char* do the work. That only compiles if the tests don't define QT_NO_CAST_FROM_ASCII. Sibling test files are being converted the same way, which suggests the tests build without it, but I still need to confirm the build flags. I'm leaving QStringLiteral where it stays in unchanged lines, such as the hasProgram call, and keeping QLatin1String for the platform name comparison.

Some call sites need a closer look than others. QCOMPARE with a QString on one side and a string literal on the other has to resolve to a comparison Qt supports, and I should check it compiles cleanly on our Qt version. QVariantMap::value and contains take a QString key, so a literal converts. findChild with a literal name should be fine either way. The QStringList for the GPS stamps becomes a named local `stamps`, so the makeJpeg call fits on one line. The long OpenStreetMap URL is split into two adjacent literals. The compiler joins them, so the text passed to contains() doesn't change.

Two assertions go away, and I need to justify each so coverage doesn't shrink. After the first export, the test checks that the plist parses. That same file is then overwritten with "mine", exported again with the replace refused, and exported a third time with replace accepted. The readFile check after that third export still proves the exporter writes a readable plist at that path. The import step then proves the content round-trips, because it expects ISO 200 and the original DateTimeOriginal on the copy. The early check only tells us that the first write was also readable, which the later steps establish anyway.

The second removal is QVERIFY(view.zoom() > 1) after the wheel event. The next two checks are stronger. One requires the point under the pointer to stay within 2 pixels. The other requires the projected distance between -74 and -70 longitude to exceed twice its earlier value. That cannot hold unless the view zoomed in, so the explicit zoom check adds nothing.

Everything else keeps its meaning. That includes the date and time stamp label texts and their YYYY:MM:DD and HH:MM:SS placeholders, and the three "Vaule Error" alerts with their messages. It also covers the unchanged file list after a rejected save, NewGPS_plain.jpg with latitude ref S, altitude ref 1 and no GPSDateStamp, and After_harbour.jpg with artist and keywords. The template plist must hold the Keywords value, the overwrite prompt must leave "mine" in place when refused, and the open panel's title must match. To be sure the rewrite changed no behaviour, I'll run the whole test under the same harness, including the xcb branch where xdotool clicks Paris. Every comparison should pass exactly as before, and the screenshots should keep their file names.